The banner weight pages show days and times inconsistently. In the list, a time of day stored as midnight shows as an empty cell, other times show with seconds, and a day that has a time of day shows it with seconds. The edit form shows only the first ten characters of a day, so a stored "2026-06-30 18:00" appears as "2026-06-30" and loses its 18:00 on the next save. I want the list and the form to show days as "YYYY-MM-DD", adding " HH:MM" when the time is not midnight, and times as "HH:MM", with midnight shown as "00:00". Campaigns should behave the same way.

Right now the banner weight commands borrow the campaign helpers: BannerWeightRecordFromArguments parses with ParseCampaignDate and ParseCampaignTime, and GetBannerWeightForm fills its fields with CampaignDateText, CampaignTimeText, kCampaignDateFormat and kCampaignTimeFormat. CampaignDateText takes only the first ten characters of the ISO text, so any time on a day is dropped from the form. ParseCampaignDate refuses any text that is not ten characters long, so the form could not take that time back either. In GetBannerWeightList, every column goes through CellText and then VariantToText. That function returns an empty string for the zero date, which is how a midnight time of day is stored, and gives other times on the zero date as "HH:MM:SS".

These helpers are not really about campaigns. They are the administration's one form of dates, and banner weights should not depend on campaign code to get them. I am moving them into a shared base header, form_dates.h. The functions there are ParseFormDay, ParseFormTime, FormDayText and FormTimeText, with kFormDayFormat and kFormTimeFormat. The campaign header loses its own declarations and its doc comment points to the shared header. The campaign command file drops its kZeroDay and InvalidDate helpers and calls the shared functions. Banner weights' form and parsing then change only by renaming their calls and adding the include.

FormDayText should keep a non-midnight time as " HH:MM". ParseFormDay then has to accept that longer text, so that opening the form and saving it without edits keeps 18:00. The old length check of exactly ten characters has to go for days. The old time behaviour stays: "~" and "" are null, and "HH:MM" and "HH:MM:SS" are read. VariantToText should follow the same rules, and I will update its comment to match. Date cells in the list then come out as "YYYY-MM-DD HH:MM" through CellText with no change at the call site.

Time columns are the remaining problem. VariantToText cannot tell a midnight time of day from the zero date, so it would still print nothing for a midnight time. I don't want to change what it does for date fields in general. Instead, row_reading gets CellTimeText, which reads the value and passes it to FormTimeText. It returns "" for NULL or when the field cannot be read, and "00:00" for midnight. The list uses it for banner_weight_from_tm and banner_weight_to_tm. Campaign lists probably need the same treatment; I still need to check that.

The test should store a to-day of 2026-06-30 18:00:00, a from-time of midnight on the zero day and a to-time of 23:59. It should then check the list cells ("2026-06-30 18:00", "00:00", "23:59") and the matching form field values. Together these cover the lost time in the form, the empty midnight cell and the extra seconds.